When the preview paints spot channels (--show-spots or --spot-lab), every ink is treated as a fully transparent overprint that only multiplies what lies beneath it. Real inks such as opaque whites, metallics and heavy solids partly or fully cover the colours underneath, and Photoshop records this per channel as "solidity" in its DisplayInfo resource. Today that value is ignored, so such inks preview wrongly. The preview should honour each spot channel's opacity from the file, and a user should be able to set it per ink with --spot-opacity, including for files that carry no channel information.

Right now the overprint model the test checks against, expectedRgb, takes the process colour to XYZ and multiplies each component by 1 - t (1 - ink / white) for each of the two inks. That is a purely subtractive, transparent overprint. Solidity from DisplayInfo is parsed as part of the channel record, but nothing uses it. The test's displayInfo resource even writes solidity 100 for both inks, yet still expects the transparent result, which shows the value has no effect.

The model I want follows what an opaque ink does: at full opacity the ink replaces the colour under it in proportion to its coverage, so v becomes v (1 - t) + t ink. At opacity s the result is (1 - s) of the transparent product plus s of that covering mix. At s = 0 this reduces exactly to the current formula, so 0 is the natural default whenever neither the file nor the user says anything. That keeps every existing case numerically unchanged. On the converter side, the opacity of each painted ink is passed to SpotOverprint as a fraction (ink.opacity / 100) next to its Lab. resolveSpotInks gets the user's list so it can merge it with the file's solidity the same way it already merges --spot-lab with the file's colours, where an empty piece defers to the file.

The option parser accepts "N;N;..." with each piece from 0 to 100 inclusive. A blank piece becomes an empty optional that defers to the file. Setting the option implies --show-spots, as --spot-lab does. It also has to be listed as a value-taking option in scanOptions, and the usage text needs an entry. If the user gives more opacities than the input has spot channels, prepareSpots should stop with a clear error instead of silently dropping the extras. Fewer entries is fine, because the rest fall back to the file and then to 0.

In the test, expectedRgb gains an opacity argument defaulting to {0, 0} and applies the blended formula per component. I need to change the existing displayInfo fixture to solidity 0. Otherwise, once the converter honours solidity, the old cases that expect transparent inks would start failing for the wrong reason. A second fixture, solid, sets ink A at 100 and ink B at 50. Case gains an opacity field and an optional pointer to a display resource, falling back to displayInfo, so the old cases need no edits.

The new cases cover three things. The first is the file's solidity alone through --show-spots, checking that A fully covers and B covers half. The second is --spot-opacity "25;" over the solid file at 16 bit: A is overridden to 0.25 and the empty piece keeps B's file value of 0.5, which checks both precedence and the defer-to-file rule. The third sets opacities for a file with no resources, "100;30" together with --spot-lab, so the option must work without any DisplayInfo.

The tolerance stays as it is: one level at 8 bit and 16 at 16 bit, where the engine's integer path drifts by a few units. The blend is linear in XYZ, so it should not add error beyond that. Still, the 16-bit opaque case is the one most likely to expose rounding in SpotOverprint, and I will look at it if it runs close to the limit.